Load (a) in the step benchmark is supposed to combine every background: a gradient, a pattern, noise and scan lines. Because a newer background replaces an earlier one, the order the words are typed in decides what survives, and the gradient the load claims probably is not the one being measured. Load (a) also carries the only budget target (a tenth of a step), but when it misses there is no way to tell whether the time goes to the shapes, the backgrounds or the effects. I want load (a) to match its description, and its cost split into those three parts in the budget report.

Today BM_StepA_EveryEffect calls prepare with "gradient", "pattern", "noise", "scan", fills the list to 204 mixed shapes, and sends the seven effect words through game.process. A new gradient or pattern replaces the other, so the word typed later decides which background is kept. I'll make the sky word the gradient and put it last of the two, so the sky's gradient is the one in effect. I'll state that rule in the header comment next to (a), so nobody reorders the words later without knowing it matters.

To split the cost, I'll add three benchmarks that each rebuild one slice of load (a) with the same toy() and run() helpers. The shapes part calls prepare with nothing and fills to 204 kMixed. The backgrounds part calls prepare with the same four words and draws no shapes. The effects part calls prepare with nothing and processes the same seven effect words over an empty list. Keeping the word lists and counts the same as (a) matters, because the parts are only useful next to the whole. I could instead make one parameterised benchmark with a mask argument, but separate names read better in the reporter's table, and the reporter matches rows by benchmark name.

In BudgetReporter's loads table I'll put three indented rows straight under (a), each with target 0, so they print their share of the 33.3 ms budget without being judged against one. The names must match the registered benchmark names exactly, or the rows probably just won't appear. The parts won't add up to the whole. Effects such as mirror or reflect probably cost more when there are shapes to copy, and "nothing drawn" in the label says so. Since toy() returns a shared instance, I still need to check that prepare with an empty list really clears the backgrounds and effects left by the previous benchmark. If it does not, the shapes part would quietly measure leftovers.

This sits alongside work on the blending paths (row and span blends four pixels at a time, and a new outlined-shapes micro-benchmark). The split shows which of those paths load (a) actually spends its time in. When run, I'd check three things: each part registers and shows up in the report in order, the backgrounds part costs more than a plain copy of the screen, and (a) with the corrected word order still lands near the sum of its parts.